The stale temp-file cleanup can fail on Windows when any entry in the folder has a name that can't be converted to the narrow string encoding. When that happens, leftover temp files are never deleted. Cleanup should handle any filename and carry on removing whatever matches.

RemoveStaleTempFiles walks the folder with a directory_iterator. It passes path.filename().string() to IsTempFileName, and only then calls IsStale and IsOwnPlainFile. On Windows, string() converts the native wide name to the active code page. A name with characters outside that code page can make it throw. One badly named file in the folder could then break the whole sweep, and the error handling used on the iterator doesn't cover that call. u8string() always succeeds, because any valid native name can be encoded as UTF-8. I can view its bytes as a string_view of char. IsTempFileName probably has to accept a string_view then, which needs checking.

Matching on UTF-8 bytes stays correct as long as the temp-file prefix or suffix is ASCII, which I expect but should confirm. Converting the name to wstring for the comparison would also work, but u8string keeps one byte-oriented code path on every platform. A test should put a file with non-ASCII characters (unrepresentable in the code page) next to a stale temp file and assert that the temp file is still removed.